Each lookup of a wheel file value re-parses the raw bytes of that section. This is wasted work whenever many keys are read from the same section. Sections should be parsed once, when the wheel file is loaded, and lookups should then only read the parsed result. The values returned must stay the same.

At present WheelFile::fromBytes splits the input into sections. For each lower-cased name it stores a QByteArray holding the first occurrence, header included. WheelFile::value(section, key) then finds that entry and calls ReadIniBytes on the raw bytes, which probably parses them from scratch on every call. Code that reads several keys from one section repeats that parse each time. I want to parse each section once, at load time. An IniDocument from shell/ReadIni.h can be built from those same bytes and answers value(section, key). So I'll change m_sections to QHash<QString, IniDocument>, build the document inside the insert lambda, and have value() call it->value(section, key).

I keep the first-occurrence rule through the existing contains check. Passing the caller's untrimmed section name should still match, but I need to check that IniDocument compares section names the way ReadIniBytes did. The header needs #include "shell/ReadIni.h". I'll also look over other uses of m_sections, such as value(int, key). A test should pin down that values come out the same, including repeated sections and case-differing names.